Loading an association file accepts files that cannot mean what they say. A missing file or one with a different root element silently empties the ties. A tie to a field the destination table lacks is loaded, and that column is then quietly left out of the import. A field tied twice, or a tie both fixed and numbered, is also accepted. Such files should be refused with a message naming the file and the problem, and the current ties should be left intact.

Today carregarXML parses through TXMLConfig, calls limpar() straight away, and then adds every section whose source field is not blank. Because of that, a missing file reads as an empty file and wipes the set. A foreign root is not checked. Duplicate names each become a tie, and the existing test even records that both take the first element's attributes. The set has no idea which destination fields exist, so I need to give it a list of valid fields. It will hold a QStringList, with a setter and a getter in the header. An empty list means any field is accepted, so sets that nobody configures behave as before. The valid names are compared with case ignored.

In the loader I will first check that the file exists and that its root is "Configuração". Then I will collect the items into a local vector and check each one for an unknown field, a repeat, or fixo together with autoNumeracao. Only after all of that do I call limpar() and add the items. Every refusal throws EAssociacao, with the file path and the element in the message. The existing throw for a tie from another source table may still leave the ties read before it, as the header says. Its position relative to the new checks needs a look. The prototypes will probably fill the valid fields from each record's properties. The tests must pin each refusal message. They must also check that a set loaded with Clientes as the destination keeps its ties. The old "missing file empties the set" test and the duplicate-name case go away.